The run request header drags in the full frame detector only to borrow its default for the minimum number of changed pixels. Every front end and test that builds a request gets the detector header without asking for it. The request should take that default from the shared option defaults instead, so it lives in one place and the headers stay lighter.

Today `RunRequest` sets `minPixels` from `FrameDetector::kTriggerPixels`. That is the only reason its header includes `FrameDetector.h`. Anything that includes the request therefore gets the detector transitively. `DetectionRun` and the batch code include it themselves, and `VideoRun` gets it through `DetectionRun`. The option table already holds per-front-end defaults, such as `kEventGap`, `kBefore` and `kAfter` for the record options. So the pixel default belongs there as `option::kMinPixels`. The request reads `scanDefault`, and the window settings read `windowDefault`. A forward declaration of `FrameDetector` alone would not work, because a default member initializer needs the value. I cast with `static_cast<int>` because the table's default probably has a wider type.

Once the include goes, every source and test that really uses `FrameDetector` has to include it itself. Headers that only hold a pointer or reference, like `DetectionRun` and `VideoRun`, can forward-declare it. `RecordOptions` moves into its own header so those headers can drop `RunRecorder.h` too. A test should pin down that a default `RunRequest` gets `option::kMinPixels.scanDefault`. It should also check that this still agrees with the detector's trigger value, if the two are meant to match. That way scans behave as before.